Exporting a very large report to CSV uses far more memory than the file it produces. The export keeps every line as its own string, then joins them into one text, encodes that whole text to windows-1252, and Save makes yet another full copy before writing. For results of hundreds of thousands of rows this can hold several copies of the report at once on a server that is already short of memory. The export should keep its text only once, already encoded, and Save should write it without an extra copy. The file's bytes must stay exactly the same.

Today CsvExport holds lines_, a vector of strings: the title, the two date lines, an empty line, and then one line per AddFields call. Bytes() walks lines_, appends each line plus kLineEnd to a new string, appends one more kLineEnd, and passes the whole thing to base::ToWindows1252, which returns another string. Save then stores that result in a local bytes variable and hands it to WriteAll. At its peak, one export holds the vector of lines, the joined UTF-8 text, and the encoded copy, all about the size of the report. The grid work going on alongside this is meant to keep big results compact, so the export should not multiply them again.

My plan is to encode each line as it arrives. I will replace lines_ with a single string, text_, that holds the lines so far in windows-1252. A private AddLine appends ToWindows1252(line + kLineEnd) to it. The constructor feeds the four header lines through AddLine, and AddFields does too. Bytes() becomes text_ + kLineEnd. This still makes one copy, but only one, and callers that want a string keep working. Encoding line by line gives the same result as encoding the whole text, because every line is a complete string and no character spans two lines. The final kLineEnd is appended without being encoded. That matches only if kLineEnd is plain ASCII, which is probably true, but I will confirm it.

For Save I want to avoid even that copy. Rather than joining text_ and the trailing line end into one buffer, I will change WriteAll to take an initializer_list of string_views and write each part in turn. The retry on EINTR, the close-and-unlink on a failed write, the close check, and the error text "Cannot create file" all stay as they are. Save then calls WriteAll with text_ and kLineEnd. The O_EXCL loop that picks a numbered name is unchanged, and it no longer needs to compute any bytes before opening the file.

There are a few edge cases. An export with no AddFields calls must still produce the header, the empty line, and the closing line end. A part of size zero must not cause a write call that returns 0 and gets mistaken for an error; the while loop skips it because written is not less than its size. The source file also needs a new include for initializer_list.

The tests should check that Bytes() is byte-for-byte what it was before. That covers the header, fields that need quoting or a leading apostrophe, non-ASCII text such as accented letters encoded to windows-1252, and the doubled line end at the end of the file. A test should also check that a saved file's contents equal Bytes(), and that a second Save with the same name still gets its own numbered file.